When stored date-time text has a year field that is not made of digits, parseStorageText still accepts it and yields a date in 1 BC. It should reject it as malformed, the way bad separators or an invalid month are already rejected, so corrupt stored values do not turn silently into wrong dates.

parseStorageText checks the separator positions and then builds a QDate and a QTime from asciiDigits results for each fixed-width field. It relies on isValid() to reject bad input. From the comment I am adding, asciiDigits returns -1 when a field is not all digits. For month, day, hour, minute and second, -1 is out of range, so validity already catches it. For the year it does not, because QDate treats year -1 as valid (1 BC). So a value like "abcd-05-06 12:00:00" parses to a real date.

The simplest fix is to read the year first and return false if it is negative, before building the QDate. Fixing asciiDigits itself, or tightening validity, would touch every field for the sake of one. A negative year can never come from four digits, so the check costs nothing for good input. A test should feed a non-digit year with otherwise valid fields and expect false, and check that a normal timestamp still parses.